A shell invoked with /dev/stdin (or another name for standard input) as its script operand, as in `bash /dev/stdin`, is treated as running a script file rather than reading its script from standard input. Piped or heredoc-fed scripts reached this way therefore escape the checks that apply to scripts fed on standard input. The detection should treat such operands as reading standard input, like a bare `bash` or `sh -s`.

Right now `shell_reads_input` walks the words after the shell name. It returns true on `-s`, and true on `-` or `--` if that word is last. It returns false as soon as it meets a word that begins with neither `-` nor `+`, because it takes that word to be a script file. So `bash /dev/stdin` counts as running a file, while a bare `bash` counts as reading stdin, even though both read the same bytes. Instead of always returning false for a script operand, I can return whether the operand names standard input. `names_standard_input` should already cover /dev/stdin and its other names. I still need to check which aliases it accepts, probably /dev/fd/0 and /proc/self/fd/0. That way I don't keep a second list that could drift.

Ordinary operands such as `run.sh` still give false. The `-c` check stays as it is, so `bash -c x /dev/stdin` still gives false, since the -c flag is seen before the operand. The header comment on `reads_script_from_stdin` needs to mention this case. The case table should gain `{bash, /dev/stdin}` → true and keep `{sh, run.sh}` → false.